When a dialog opened from the keyboard closes, for example the tariff-group dialog reached from the tariff window's "add group" button, the focus should go back to the control that opened it. Without that, a keyboard-only operator loses their place after every dialog and has to tab back. The tests should check this the way an operator actually works, by pressing keys.

Right now the tariff-window test opens the group dialog by calling w->bAddGroupClick() and closes it with bCancelG->click(). Both skip the keyboard and the focus chain, so the test never finds out where focus goes after the dialog closes. I want it to follow the real path instead. It should give bAddGroup tab focus, wait until the button really has it, and press Space. Then it checks that Edit1 in the dialog is the focus widget and enters the values as before. Finally it presses Space on bCancelG. After that the dialog has to be hidden, and QApplication::focusWidget() has to come back to bAddGroup. That check should use QTRY_COMPARE, because focus gets restored through window activation and the event loop, not right away.

The restoring itself probably belongs in shared shell code that applies to every dialog, rather than being added form by form. The dialog tests and the centre test are changing in the same way, and they use real boxes closed by a timer. The button compared with QApplication::focusWidget() needs a static_cast to QWidget* so the comparison types match.